A storage server that compresses what it sends corrupts our file sync. Every request today offers compressed bodies and unpacks what comes back. That includes the HEAD that checks a file's size and the download that writes the file. A server that gzips on request then announces no length for the HEAD. A storage that keeps objects gzipped sends them with "Content-Encoding: gzip" whatever we ask, and we save the unpacked bytes, which don't match the Content-Length it announced. Files should be stored byte for byte as the server sends them, so the next run finds them complete and fetches nothing. Fetched documents may still come compressed and be read unpacked.

The header comment says every request accepts compressed bodies, and the three calls are documented alike on this point. So httpHead and httpDownload offer gzip and deflate just as httpGet does, and a downloaded body is unpacked before it reaches `out`. The file manager probably compares the size on disk with the HEAD's Content-Length. When the server compresses on offer, the HEAD carries no length. When the server always sends stored gzip, the file on disk holds the unpacked bytes while Content-Length counts the packed ones. Either way a second run cannot tell that the file is already there.

I could turn compression off for every request. But the existing DecodesCompressedBodies test requires httpGet to offer gzip and deflate, and a document gains from compression. I could instead keep unpacking downloads and compare unpacked sizes, but Content-Length counts the bytes on the wire, so nothing would line up. So the rule goes by call. httpGet keeps offering encodings and returns `text` unpacked. httpHead and httpDownload send no Accept-Encoding at all and unpack nothing. A body that arrives with a Content-Encoding anyway is written exactly as it came, and its headers are still reported. Each call has a session to itself, so the setting lives with the call. Connections and TLS sessions are shared between calls, though, so I still need to check that an httpGet made after a download still offers gzip. I will rewrite the header comment and the three function comments to say this.

For tests, I will serve a gzipped body with "Content-Encoding: gzip". The HEAD's Content-Length must equal the gzipped size. The download must write those exact bytes and report the Content-Encoding header. No recorded request may carry Accept-Encoding, compared case-insensitively. At the program level, an nginx fixture that compresses on offer and one that serves stored .gz files should both end with result 10. Every media file should match the bytes sent, and a second run should make HEADs but no GETs.